The ruby-stripping filter mishandles Aozora notes (［＃…］). When a note comes between the ｜ base marker and its 《reading》, or when a note itself contains 《》, the output is wrong. Notes should be removed first, so ruby is parsed only on the remaining text.

Today the filter seems to handle ruby markers and notes in a single pass. A 《 inside a note can therefore be read as the end of a ruby base. The current expectation that "|［＃《》］" becomes the empty string shows this: the reading inside the note swallows the preceding |, and that | is a half-width character, not the ｜ base marker. The cause is ordering. Notes are not removed before ruby is matched. I plan to strip notes first and then apply ruby rules to what remains. That makes "｜東京［＃「｜」は底本のまま］《とうきょう》" come out as "東京", because the ｜ inside the note disappears and the outer ｜ pairs with the reading. It also makes "｜東京［＃注《》］です" keep its literal ｜, because no reading follows once the note is gone.

The tests should cover these cases. A note between the base and the reading should still let the ruby resolve. A 《》 inside a note must never act as a reading. The existing case of a note inside a ruby base, "｜［＃注］字《じ》" giving "字", must keep passing, and I will update the expected output of "|［＃《》］" to "|".